The CLI `build` command's `run` function is over the project's 80-line function limit and survives only through a NOLINT suppression. It loads the airline list, aircraft and template, copies the options into the livery settings, handles `--dry-run` and performs the real build all in one body. Meanwhile the template loading, picture-shape, planning and texture code is moving away from taking the whole application and now takes only the parts it uses. The wanted outcome: `run` fits within the limit without the suppression, and it works with those narrower interfaces. Output, messages and exit statuses stay exactly as they are.

Today `run` checks the options, finds the program folder and builds a `TerminalFrontend` and an `Application`. It then loads the airline list, the aircraft and the template, fills the pending and current settings from the options, and computes the `PictureShape`. Next it takes a `FolderSnapshot` of the aircraft folder and TempBitmaps. Only after that does it check `o.dryRun`, where it acquires a `BuildLock`, plans, prints the plan and returns `kFailed` if any `TextureJob` has skipped entries, else `kDone`. The real build follows. The comment above it admits the length and the NOLINT keeps lint quiet.

There are two natural seams. The first is everything that turns options into a loaded application, apart from the shape, which is taken right after the template loads. That part either fails with a status, after printing "livrano-cli build: …" or returning `kUnusableInput` from the aircraft load, or it succeeds. So I make it a helper returning `std::optional<int>`: the exit status when a choice is unusable, nullopt otherwise. `run` returns the value if one is there. The callsign local is used only inside that span, so it moves with it. The template path is still made absolute in `run` with the error code ignored, as before, and passed in. The second seam is the dry run. It is self-contained and returns its own status, so it becomes its own function taking the application.

I considered leaving the dry-run block inline and only extracting the loading, but that leaves `run` near the limit. Splitting both is cleaner. I also move the dry-run check ahead of the snapshot. The snapshot only matters for reporting what the real build changed, so a dry run never needed it. Its result and output do not change; it just skips a needless scan of the two folders.

The other files drive the call-site changes. `LoadTemplate` now takes the spec, the surfaces and the frontend. `loadedPictureShape` takes the `BitmapSurfaces`, with `AlphaLoaded` now living on the surfaces rather than in the application's flags. `planBuild` takes the surfaces alongside the application. `Application` itself is now included from the output header instead of the app one. The DXT3 choice moves from `frontend.setDxt3` to `app.dxt3Textures`, probably because texture writing reads it from the build inputs now rather than from the frontend. I still need to confirm that `CreateRepaint` and the texture path read that field, or `--dxt3` would silently stop working. Watch-mode code that calls `RebuildTextures` or `LoadTemplate` probably needs the same treatment and needs a look.

Edge cases to keep straight. A failing airline list or template load must still exit with `exitStatus(s)`, not `kUnusableInput`. An unknown aircraft must still exit with `kUnusableInput`. The settings have to be fully filled before the dry run plans, since planning reads the variation, folder extension, tail number and callsign. Moving the whole loading block into the helper keeps that order. In the dry run, a lock failure must short-circuit planning exactly as now.

Tests should pin the behaviour rather than the structure. A dry run with a texture that would be skipped exits with `kFailed`, and one with none skipped exits with `kDone`, both printing the plan. A dry run while the lock is held reports the lock message and its status. A missing template, a bad airline list and an unknown aircraft each keep their exit statuses and messages. `--dxt3` still produces DXT3 textures in a real build. Lint should pass with the suppression gone.